The editor's effects end-to-end test keeps its own copy of the editor harness: start-up and wait, screen-coordinate helpers, control lookup, the up-down range query, the ffmpeg call and the recording maker, plus the bar constants and control ids. The other editor tests now share a common editor test base, so this copy can drift from them. The effects test should use that shared base the way the other editor tests do, and still check exact preview colours, the dialogs and the guard boxes as it does now. Test behaviour must not change.

At present `EditorEffectsTest` derives straight from `E2eTest`. `Start` creates the product folder and writes the personal settings file that sets the preview size. It then starts `Vemtra_Editor.exe`, waits for `NORMAL0` and for a start-up title that begins with "■" and runs past 100 bytes, and records the client rect, the bar width and an `XdndSource`. The class also defines `X`, `Y`, `PosX`, `Child` and `Upper`, along with `kBarLeft`, `kBarTop`, `kWaveOffset`, `kIdUpDown`, `kIdKoma` and `kUdmGetRange`, and a file-local `Ffmpeg` and `RecordingMake`. The timeline test carried the same block, and that block now lives in `EditorE2eTest` in `editor_e2e.h`. Only this file still has its own copy.

My plan is to derive from `EditorE2eTest` and drop everything the base already provides: the start-up sequence, the coordinate helpers, `Child`, `Upper`, the members and the shared constants. `Start` still has to write the settings file before launch, because the tests read preview pixels at a known size. So `Start` keeps that step and then calls the base's `StartFrom` with the exe and the Windows path. `folder_` stays in use, and it probably comes from the base now, as `pid_`, `main_` and `source_` do. I still need to check that the base declares them and that `StartFrom` does the same waits as the code it replaces. `kIdNowWaveFile` and the parameter-dialog ids are specific to this test, so they stay local, as the timeline test keeps its own ids.

The recording helper needs care. This test passes a colour as an unsigned value and formats it as hex, while the base's `RecordingMake` takes a colour string and a tone frequency. A derived `RecordingMake` with a different signature would hide the base one, which is confusing. I will add a small static `ColourRecordingMake` that formats the hex and calls the base with 440 Hz. The formatting uses `snprintf`, so I include `<cstdio>` directly instead of relying on a transitive include. The base also gains `format=bgr0` on the colour source. That matters here: the effects test compares preview pixels exactly against `0x646464`, `0x3264C8` and `0x8C8C8C`, and without the conversion the colour could shift. This test's tone becomes the base's half-scale `aevalsrc` instead of `sine`. That should not affect this test, which reads only pixels and the audio track's presence. `Ffmpeg` itself stays reachable for the 300 Hz tone.

I will rename the local `Close(dlg, button)`, which clicks and waits for the dialog to go, to `Dismiss`. The new name describes the action better. It also probably avoids clashing with or shadowing a similarly named member in the shared base, which I still need to check. Every call site changes with it: the reversal dialog, the mosaic dialog, the brightness and contrast dialogs, the dialog loop and the position dialog.

The edge cases all come from the harness. The start-up wait and the bar-width calculation should come across unchanged, or `PosX` and the drop points at `X(kBarLeft + 100), Y(kBarTop + 27)` would land elsewhere. `Upper(kIdUpDown)` must still read the range's low word, so that 29 and 59 still mean one and two recordings loaded.

The existing two tests are the check. The guard-box text, the dialog rows, the live preview at brightness 40, the contrast-then-brightness value `0x7F7F7F` and the moved thumbnail should all still pass on the shared base. An exact-colour failure would point at the recording format first.